When datagrams from the radio go missing before they reach us, nobody finds out. In the default mode the relay simply forwards what arrives, so a gap in the radio's numbering passes silently, and there is no way to tell a clean session from a lossy one. We want loss to be reported. A warning should go to the log when loss begins. The running total since start should be visible as "Lost from the radio: none" or, for example, "Lost from the radio: 2 datagrams (5.0 ms)". In the default mode the total belongs in the Info window, and the main window should keep its familiar look. Relaying should otherwise work exactly as before.

The application relays the radio's 1442-byte datagrams to the client as 1444-byte packets, with its own count in bytes 2 and 3. In the default (announcing) mode nothing looks at the radio's own number in the first byte, so a gap goes unnoticed. The data path is the natural place to spot gaps, since it sees every datagram. It can expose lost datagrams and lost sample pairs as counters, and the application's one-second clock can read them. The log already does its summaries on that tick, so a loss report driven by the same tick fits well. It can tell the log what is new and give the window a total text. Converting pairs to milliseconds needs the radio's current rate: 2 datagrams of 240 pairs at 96 kHz come to 5.0 ms.

Where the total appears depends on the mode. Answering mode can put it on the main window's status line. The default mode's main window should not change, so there it goes to a new line in the Info window. I route this through one `showLoss` and keep `showStatus` untouched in that mode. The data path should restart its numbering each time the stream starts, so a restart is not counted as loss.

The edge cases matter. The radio's number wraps at 256, so 255 followed by 2 means only 0 and 1 are lost. The first datagram after a start has no predecessor and must not count. In the default mode the relay must not invent filler for the gaps. The client should see every arriving datagram numbered 1, 2, 3… without holes, and nothing more.

The new test sends 250 through 255, then 2 and 3. It checks that the Info window first reads "Lost from the radio: none" and then "Lost from the radio: 2 datagrams (5.0 ms)". It checks that captured stderr holds "ferrolink: lost 2 datagrams from the radio (5.0 ms): gaps in the radio's numbering" and that the status line stays empty. It also checks that eight packets arrive, numbered consecutively, with nothing after them.